When a game is run from the runner form, the highscore table does not persist: scores a player earns are not kept from one run to the next. Games run this way should load and save highscores in the player's registry, so the table survives between runs.

RunGame already wires runtime services for the duration of the game. It points world.input_feed at the scripted input and sets Forms(runtime).presenter to a CScriptedFormPresenter. After the loop it clears both back to null. Nothing sets a score store, so highscore forms probably have nowhere to read or write, and scores are lost once the run ends. I want to set Forms(runtime).score_store to a registry-backed store that lives on the stack next to the presenter.

I'll pass the store a lambda that opens the registry through OpenRegistry(Files(runtime), error) rather than opening it up front. That way the registry is only touched when scores are actually needed. The error string is discarded inside the lambda. Whether CRegistryScoreStore handles a failed open gracefully still needs a look. Because the store is a local, the pointer must be reset to nullptr alongside the presenter after the loop, so nothing dangles into a later run. A test should check that a score written in one run is read back in the next, and that score_store is null once RunGame returns.